When kestrane-analyse cannot open a movie, the error message is built in two places. The command rewrites the helper's explanation by opening the file a second time. A file whose reader gives no refusal text then gets only an AVI error code and no readable cause. I want one consistent message that always carries readable text and the code.

At present, when openMovieToAnalyse fails, openCommandMovie does not trust the returned why. It constructs a second AviFrameReader, opens the path again, and on a non-kAviOk result rebuilds why itself, using the refusal text or else aviResultText(code), plus the hex code. That second open happens only because the helper's own wording falls short: it adds ": " + refusal only when the refusal is non-empty. So with an empty refusal its message has just the path and "(AVI error …)". The command path papers over that gap, but every other caller of the helper still gets the thin message, and the file is read twice on failure.

I'm moving the fallback into openMovieToAnalyse. It always appends ": " followed by either the refusal or aviResultText(opened), then the code. Then openCommandMovie can throw CommandError with the why it receives. Refusals that are not open failures pass through untouched, as they already are. A test should check that an unopenable file yields "cannot read movie '<path>': <text> (AVI error XXXXXXXX)", both with and without refusal text.